The windows look wrong on some desktops. Under a dark colour scheme, captions come out as light text on the white area behind every window and become hard to read. Bold captions at large sizes are drawn no thicker than regular ones. Some one-line captions are a pixel or two too narrow for the font, so a letter is cut off and the word reads as a different word. Captions should keep the designed colours on every desktop, look bold at any size, and show in full.

The layout table currently builds each window from its rows. baueFenster sets the name, title and window flags, and baueSteuerelement creates each control. A label takes its WindowText colour from farbeAus(z.farbe, palette), which starts from the label's inherited palette, so whatever the desktop theme supplies leaks in. schriftfamilie also lives here. It loads Tahoma from the wine fonts path and falls back to DejaVu Sans. It is only about fonts, though, and main() and message boxes need the same face. I am moving it, with the application-wide setup, into a new erscheinungsbild unit. The layout table then only includes that header and drops its QFile and QFontDatabase includes. The layout header includes it too, so existing callers of schriftfamilie keep compiling.

For colours, I set entwurfsPalette() on the window early in baueFenster, before any control exists. Labels read their palette when they are built, so setting it afterwards would be too late. The other option is to hard-code colours per label, but that would leave entry boxes and other controls on the theme's colours. A window-level palette fixes all of them at once.

For bold captions, Qt's FreeType engine switches to outline rendering from 64 device pixels upward and stops its synthetic emboldening there. So when z.schrift.fett is set, I call fettInJederGroesse on the label so it draws its own thickening. I apply this only to labels. Buttons and entry boxes are left as they are for now.

For clipped captions, beschriftungNichtAbschneiden runs after setzeGeometrie, because it needs the final width. It widens a one-line label to the right until the text fits. Growing leftward would shift the layout's alignment, and shrinking the font would change the design. The cast to QLabel is valid only because it is guarded by z.art == Art::Beschriftung. Multi-line labels must stay untouched.

Tests should pin down three things. A label keeps black text when the application palette is dark. A caption like "min" in 17 pixels ends up wide enough. Calling richteAnwendungEin twice does nothing the second time. The window tests probably need to call it first.